Free functions across the project are written in PascalCase: the image checksum and offset helpers, the step functions of a programming run, the simulator entry points, and the helpers inside the test files. Methods and most other helpers are already camelCase. This mix makes the code read unevenly and leaves contributors unsure which style to follow. The wanted outcome is that every free function, public or file-local, production or test, follows the same camelCase convention. Behaviour must not change, and the whole tree, tests included, must still build and pass once the new names are in place.

This test file drives the simulated chip through full programming runs. It has a file-local helper, Word, which reads a little-endian 32-bit value out of a FirmwareImage at a given offset. It also calls two names declared elsewhere: Sum16, an inline helper in the SimTest fixture header that takes the low 16 bits of ImageByteSum over a prefix of the image, and ImageWordSum from the image header. Nothing in the tests' logic is wrong. The names simply go against the camelCase convention that member functions such as isp.sendData, getCodeOption and returnUserMode already use.

The rename is going in across the codebase. The image header and its source now declare imageByteSum, imageWordSum, imageOffsetOf and blankFillValue. The run-step functions become commandSetOf, layoutFitsImage, erase and similar, and the fixture's helper becomes sum16. The old spellings will be gone, so this file stops compiling unless its call sites follow. I'm renaming everything in one sweep and not keeping the old names as forwarding aliases. Aliases would keep both styles alive, which is exactly the inconsistency this work is meant to remove. They would also add symbols that nobody should call.

Here that means renaming Word to word, plus its three uses in the first-command-set test: the setCodeOption arguments at co and co + 4, and the expectation on words[1]. Sum16 becomes sum16 at both checksum expectations, in the first-set and second-set tests. In the sixty-four-byte family test, ImageWordSum becomes imageWordSum. A local function called word could shadow another symbol. Inside the anonymous namespace in kzisp::test, though, the only nearby use is the unqualified helper itself, and the words array is a different identifier. The other test files, the job-run code and the simulator helpers (parseSimulationSpec, attachSimulatedDevice, simBootRequest) have to move at the same time. There may also be callers I haven't renamed yet, so I'll grep for each old PascalCase free-function name before building.

No new test is needed, because behaviour is unchanged. The existing simulator tests already pin what matters. Both command sets program, verify and return to user mode, with checksums matching sum16 over layout.checksumLength. The sixty-four-byte reply reports the image word sum. The check is that the full suite compiles and passes with the same expectations as before.